The test for short bars and the information badge checks geometry and pixel colours but leaves no picture behind. When a check fails, or when someone wants to review how the hovered short bar and the blue "i" badge actually look, there is nothing to inspect. We want screenshots of both states saved during the test, as other tests probably already do.

In barresCourtesEtBadgeDInformation, the loop over hover states verifies that the text rectangle stays inside the body and clear of the badges, the duplicate button and both handles. Further down, the test grabs the viewport and samples colours around the badge centre to find the blue ring and the white "i". All of these are assertions only. When one fails, or when the layout needs a visual check, I have no image of what was rendered. I will call the existing capture helper with e.vue.get() and a descriptive name in the two places where the view is in the interesting state. Reusing capture keeps the output in line with the rest of the suite, rather than writing the grabbed QImage myself.

The first capture has to happen only while hovered. The single-statement `if (survol)` therefore becomes a braced block holding the duplication check and the capture, named "barres-courtes-survol". The second capture goes right after the badge grab, once QTRY_VERIFY has confirmed the blue is painted, so the image shows the finished badge. The assertions themselves are unchanged.